When an update needs administrator rights, the root step today only moves into place a tree the unprivileged process already unpacked. The root step should instead check and unpack the downloaded archive itself, using the running build's key and version, and replace only the bundle that program lies in. The program must start in that mode before doing anything else.

Today `main` only branches early for the restart watcher (`kWatchFlag`). On the engine side, the privileged path hands pkexec a `/bin/sh -c` string built by `admin_command`, which renames a fresh tree the user's process prepared. I am changing the engine so that `install_release` writes the signature beside the download and passes pkexec only the archive path, the bundle and the program to run. So the desktop program itself has to handle `kInstallFlag`. That means a second early branch beside the watcher, taken before diagnostics, the window or the single-instance lock. It calls `build_context()` for `config.version`, `updater.pubkey` and `require_signed_version`, and calls `sys::exe_path()` so that `bundle_of` gives the bundle this binary lives in. It then hands the remaining arguments and these options to `updater::install_main`.

I take the key and version from this build's own configuration rather than from the caller, so root decides what to accept by itself. If the context or the exe path cannot be found, I print that error and return 1. I still need to check that `build_context()` does nothing with side effects when run as root. The test should run the real bundle's program as root. It should pin the exact refusal texts for three cases: another bundle, a third argument, and a tampered archive. After each refusal the bundle must be unchanged and nothing else may sit beside it. On success the bundle should have the new version, the new program bytes, and only root-owned files.